The dispatcher's handling of status and charge-record frames needs to be pinned down in tests, and the code fixed wherever it fails them.

In a charge record, the tariff must be read from its own bits only, so that a set bit 7 in that word does not change the TIP value written to the database. In status frames:

- a word counts only if the frame's declared length covers it;
- a record request goes out only when the event code has just become the code that calls for it;
- a change of NSP2 alone writes an event;
- the reading reported is the one that belongs to the current state.

These values go into the database and the monitor, so mistakes show up there.

The charge frame helper puts FZAR 0x5A in the high byte of the word at offset 5 and Tip 3 in the nibble above the low bits, and so far nothing else shares that nibble. A reader that masks four bits for the tip and one that masks three give the same answer on this input, so the test cannot tell them apart. I want bit 7 set in that word as well, so that only a three-bit tip field (bits 4..6) still yields TIP=3. The raw trace line then shows 5ABF instead of 5A3F, because the trace prints the word unmasked. I also want a second dispatch with byte 24 equal to 5 and CNAK 66, and a check that UpdCHALL then carries "TIP=3, CNAK=66, ST=7,". That covers the branch where CNAK is taken, next to the existing check for CNAK=-1.

For status frames, the words at 19, 21 and 23 and PARM1 should count only when the declared length reaches them. The expected cases are these:

- w19 appears from declared 20;
- w21 appears from declared 22;
- w23 appears from declared 24;
- PARM1 appears only at 40, with -1 below that.

I suspect the current code compares against the wrong bound somewhere, probably by one byte. A table that walks the values on both sides of each edge is the cheapest way to catch that. I check the monitor message at offsets 60, 64 and 68, and PARM1 as the ninth value of the AddEvent statement. A small helper can split the VALUES list at ", " for that.

Record requests are the next concern. Event 0x3404 should set pendingRequest to 0x94, and 0x3502 should set it to 0x93. Once the record has arrived and the request is cleared, a second status with the same event code but a different NSP1 is still an event and must write one row. It must not raise the request again. A check that looks only at the current code, and not at whether the code just changed, would re-request on every later event. Between the two codes I dispatch an unrelated event, 0x1111, so that the second code really is a transition.

The event-detection test is simple. An identical status repeated writes nothing. A status in which only NSP2 differs must write one row. It probably gets missed today if the comparison looks only at the event code and NSP1.

The reading selection is the one I am least sure how the code expresses. The behaviour I want is this:

- states 0x0002, 0x0102 and 0x0202 report readB;
- states 0x0302, 1 and 0 report readA.

So the rule probably depends on both the low byte being 2 and the high byte being below 3. I test the exact values on both sides rather than describe the rule in the test. The chosen reading must land in states[0].lastReading and at offset 56 of the monitor message.

Other pieces move in the same direction: EncodeFrame refusing a null payload with nonzero length, SendBlockCommand resetting the selector nibble on early return, and the notifier test accounting for a status between the two replies. Those are covered by their own tests. Here I only need the dispatcher fixes that make these cases pass, and I should recheck that the existing order test for charge records still passes with the altered frame.